The local search benchmark only times the bare statement engine and SQLite. What the user actually waits for is the query component the local search opens, followed by the data grid reading every field of every row as text. None of that is measured now. There is also no case with a large result: all three search statements are narrow. I want numbers for the three search statements through the component, and for a broad song-only search for "love" measured three ways: engine, component and SQLite. That would show where time goes between the engine and the screen.

Today the benchmark file builds its data once through `Data::Get()`. For each statement it has two paths. `Quarry` runs the statement on our engine and reads every result row, optionally counting progress calls. `Sqlite` runs the same text on SQLite after `ForSqlite` quotes "index". The statements are the local search's three (song only, artist only, both), a `COUNT(*)` and a primary-key lookup. That covers the engine's cost, but not the layer the program goes through. The local search opens a `TQuarryQuery` and hands it to a grid, and the grid turns each field into a string. Any cost in that layer is invisible here: opening the component, its field objects, `AsString` conversions, cursor movement with `First`/`Next`/`Eof`.

So I want a third benchmark function, `Component`, that mirrors what the program does. It creates a `TQuarryQuery` and sets the database name to `data.Directory()` and the SQL text. It installs an `OnQueryProgress` handler as the local search does, and here the handler does nothing; without it the component might skip work the real path pays for. Then it opens the query, walks from `First` to `Eof`, calls `AsString()` on every field in `Fields()`, and closes. I sum the string sizes into a counter passed to `benchmark::DoNotOptimize` so the conversions can't be dropped. I also report a "rows" counter, reset each iteration so it holds one iteration's count rather than a running total. Building the query inside the loop is deliberate, because open and close are part of what the user waits on.

The existing statements return few rows, so per-row costs in the component barely register against the join and filter work. I am adding a fourth statement, a song-only search for "love" joined to the album list and ordered by `a.song`. It has no artist condition, so it returns a large result. That is the realistic case where grid-style reading dominates. I run it through all three paths so the component's overhead can be read directly against the bare engine and against SQLite. It uses the same "index" column as the others, and `ForSqlite` already quotes that for SQLite.

I considered adding the text reading inside `Quarry` behind a flag, as `withProgress` is done. But `Quarry` works on the engine's statement object, not the component. A flag there would still miss the component's own machinery, which is exactly what I want to see. A separate function keeps the engine numbers comparable with earlier runs too.

Beyond the new function, the file needs the includes for the field and component headers and a `using` for `TQuarryQuery`. The header comment also has to list the new benchmarks. The registrations go after the existing search captures and before `CountAll`, all in milliseconds like the rest.

This is a benchmark, not a test, so nothing asserts. The check I rely on is that the "rows" counter for `SongOnlyLarge` matches across the component, and that the SQLite run gives the same count. The statements are identical, so a mismatch would point to a real difference in results. The query-engine work that is landing alongside, on how driving tables are read, makes component-level numbers on a large result probably worth having before and after.